A manifest entry can currently name the installer "installCount", which is the same name as the attempt-counter file kept in the version folder. The installer and the counter would then share one file. Such an entry should be rejected as incomplete, like entries with unsafe folder or installer names.

Right now initializeFieldsWithDictionary treats an entry as complete when the version, URL, checksum and executable are all present. Besides that, the version and the executable must each be either empty or a single safe path component. The version names a folder, and the installer is a file inside that folder. The same folder probably also holds an attempt counter named "installCount". A manifest that names the installer "installCount" passes every current check, so installer and counter could end up as the same file. I add an exact-match refusal of that one name to the executable condition. Making the counter's location configurable would be a wider change. An empty executable should still be kept so the manager can refuse it later, which means the new check has to sit inside the non-empty branch.

For the test, I extend the existing unsafe-name test. Take a "5.0" entry, set mac_install_executable to "installCount", and expect initializeFieldsWithDictionary to return false. The existing empty-name case should keep passing.